The edge-filling test file does not follow the project's formatting conventions. Its own header is included after the system and framework headers rather than first, and one long expression is wrapped unlike the formatter would wrap it. Bring the file into line so formatting checks pass and style stays consistent.

Right now the test includes gtest, QImage, QPainter and functional first, and only then "platform/qpainterdc.h", separated by a blank line. The convention is probably that the header under test comes first. That way it is compiled on its own and any missing includes of its own show up. So I move that include to the top and leave a blank line before the rest. The other includes keep their current order.

In the rectangle test, the declaration of shape is broken after the equals sign with an odd continuation indent. I rejoin it so the QRect construction sits on the declaration line and the adjusted(0, 0, -1, -1) call hangs aligned beneath it. That is what the formatter would produce at the configured column limit. None of this changes behaviour: the loops, the shape and the ExpectSamePixels calls stay the same. The existing tests should still pass unchanged, and no new test is needed.